In the move command, search queries are plain strings, so nothing keeps their encoding straight. A term from the pane is converted from ANSI to UTF-8 by hand, and the "whole prefix" query is built by gluing a "$" onto the prefix. Follow-up tasks carry their query as an unchecked string field. Any place that forgets a conversion, or passes an arbitrary string as a query, goes unnoticed until the server returns the wrong records. Queries in this command should be a distinct kind of value, built only from checked terms, checked follow-ups or settings prefixes, and they should show up the same way in traces and protocol messages.

Today TMoveCommand keeps sourceQuery_ and targetQuery_ as std::string. In chooseSource it gets a TServerValue from SearchTerm, checks it, and then runs AnsiToUtf8Text on term.Text to get the query. buildJob does the same for the first marked right-pane term. chooseTargets either copies MarkedTermQuery or builds AnsiToUtf8Text(RightPrefix + "$"). runFollowUps keeps only checked.Params, a TTaskParams, so it later searches with task.Query, a raw string. The query string does not record whether it is already UTF-8 or how it was built. This is the gap.

The other files already move over to a query type. TCorrectionRun::collectSearch, runLinkJob and contingentFound take a TSearchQuery. job_.Query and MarkedTermQuery answer IsEmpty() and Clear(). SearchAllPortions and RequestGlobalCorrection probably no longer accept a bare std::string for the query argument. This file has to match. Both members become TSearchQuery. The empty checks in collectValues and offerRecompute become IsEmpty(). The trace in chooseTargets and the protocol line in runFollowUps read the text through Text().

I also want the validation results to say what they are. SearchTerm returns a TSearchTermValue and JobLiteral returns a TJobLiteralValue, so a job literal cannot be passed where a search term is expected. The query is built from the checked term, using TSearchQuery(term).Utf8FromAnsi(), and not from its Text field. The ANSI-to-UTF-8 step then belongs to the query type, not to each caller. JobLiteral(...).Text still feeds RequestFormatRecord unchanged. ValueRefusalText and refuse(literal, ...) presumably accept both result types, which still needs a look.

For the all-marked target I won't append "$" by hand. TSearchQuery::PrefixFromSettings takes the UTF-8 prefix and forms the truncation query itself. The trace then shows whatever that produces, which should be the same text as before. A test should confirm that equality.

The follow-up path changes the most. Instead of unpacking TTaskParams, I keep the whole TCheckedFollowUp so its Query member, which has been through TaskQueryShape checking, is the one searched. The MFN branch still reads task.Mfn from Params, and Task, Dbn and V991 also come from Params for the file name, database and trace. The order of the two checks stays the same: Mfn first, then the query. A follow-up with neither still sends no record list, as before. Where an empty query used to be spelled std::string(), as in RunLinkCorrection and RequestGlobalCorrection, I pass {} so the new parameter type default-constructs.

Tests should cover four things. A source term that SearchTerm refuses still stops chooseSource with the warning. An accepted non-ASCII term reaches SearchAllPortions as UTF-8 exactly once, with no double conversion. The AllMarked query text equals the old prefix-plus-"$" form. A follow-up whose checked query is empty and whose Mfn is empty does not trigger a search. On a failed follow-up search, the protocol message should still print the query text.